MenuItemsDialog::check() calls problem() on each menu item twice: once per row to mark bad cells, and again at the end to decide whether OK is enabled. The second pass should go, with the button state coming from the same per-row results and behaving exactly as it does now.

In check(), the loop already walks every row of items() and calls problem() once per row to find the field to flag. After the loop and after m_problem gets its text, std::all_of runs over the same rows, calls problem() on each one again, and that result enables or disables the Ok button. The two passes look at the same vector, so they can never disagree. The second one is just repeated validation on every check. I will keep a running allValid flag inside the existing loop, set it false as soon as any problem is non-empty, and pass it to setEnabled.

The loop goes over every entry in rows, not only the first itemCount(), and all_of also covered every entry. So rows kept past the shown count still block OK, the same as before. An empty list still gives true. A test should check that OK is disabled when any row, even one past the count, has a problem, and enabled when none do. It is also worth checking whether <algorithm> is still needed in this file once all_of is gone.